Once a standalone LCR frequency sweep has started, it cannot be stopped. It also gives the status line no report of which point it is on. The synthetic chart shown at startup looks like a real measurement. The operator needs Stop (Esc) to end a sweep after its current point and keep the points already measured. The status line should show progress. A second 7600 Start click during a sweep should be refused with a message. The test curve should be labelled as not being a measurement.

Right now Button32Click acquires the bus and calls runSweep, which hands off to panel_->runSweep. The sweeper processes events after each point, but it only checks endRequested, which means the window is closing. Stop has no effect, and since events are processed mid-sweep, a second Start click can arrive inside a running sweep. The host already has a stop flag in IvState.stopRequested, so I reuse it instead of adding another. When the sweep is its own run, I clear the flag at the start and set it again at the end, the same way Start does. When the sweep runs under the I-V bias (actionRunning), it shares that run's flag, so a single Stop ends both.

The controller therefore overrides stopRequested and reportProgress, wraps the sweep in runStoppableSweep, and uses a sweepRunning_ guard so Button32Click refuses re-entry. A stopped sweep marks the report stopped rather than returning the Ended outcome, which only endEarly sets. A test should cover these cases: Stop during an own sweep truncates sweepCount and leaves the flag set; a click mid-sweep only prints the message; Stop under I-V ends both runs.